The chart view gives no feedback while the mouse pointer moves over data points, pie slices or legend entries. Users have to click to learn a point's value. A hover tooltip showing "series name, category label: value" is wanted. Embedding applications should also be told when the pointer enters or leaves such a target. Hovering must not select anything.

Right now the view's signals report selection through selectionChanged(element, series, category), where a whole selected series has category -1. They also report chartTypeChanged and failures. Nothing reports pointer motion, so an embedding app cannot react to hover, and the view shows no read-out until a click selects something. I'm adding a hovered(series, category, entered) signal. I'm not reusing selectionChanged, because hovering must leave the selection alone. The indices follow the same 0-based convention as selectionChanged, with -1 standing in for the missing index: a series legend entry has category -1, and a pie chart's category legend entry has series -1.

The edge case that matters is moving straight from one target to the next. The first target's leave must fire before the next target's enter, so listeners never see two targets active at once. Motion with a button held down should probably not count as hovering, so that dragging behaves as before. The mouse-move handling needs hit-testing against points, slices and the legend, and it needs tooltip display. Tests should pin down the order of leave before enter, the -1 conventions, the tooltip text, and that the selection stays unchanged.